Every picture the generator makes is a bottom-up 24-bit bitmap. So the selection window's screen-sized background is always decoded into a fresh image and then turned into a pixmap, which puts a whole screen-sized copy in memory on top of the file. I want that background drawn straight from its file with no full copy, while every other picture keeps loading as it does now. Loaded pictures must look exactly as they were drawn. A picture the program later draws on must change only in memory and never alter the file on disk.

Today the program reads an uncompressed 24-bit BMP from a mapped file and rebuilds it row by row into a new Format_RGB32 image. The selection window then calls QPixmap::fromImage on that image. The generator writes every picture with EncodeBmp24. The tests check exactly that layout: a 54-byte offset, a positive height, 24 bits per pixel, and a size of 54 plus the padded rows. For a screen-sized background this means a decode-and-copy every time the selection is shown, and the pixmap conversion is a second screen-sized buffer.

A 24-bit file can never be used as QImage pixels directly. Its rows are bottom-up and three bytes per pixel, while Format_RGB32 wants four bytes with an opaque top byte and rows in top-down order. So the file itself has to change shape for the pictures that matter. I am adding a per-picture setting to the catalog. Pictures that use it are written top-down in 32 bits, and everything else stays 24-bit so the other files don't grow for no gain. The reader accepts 24 or 32 bits. When a file is 32-bit, top-down, has pixel data starting at an offset that is a multiple of four, and has 0xff in the fourth byte of each row's first pixel, it wraps the mapped memory in a QImage. A cleanup function closes the QFile when the last copy of that image is gone. The 54-byte header doesn't meet the alignment rule, so the generator puts the pixels at 56. The selection window keeps a QImage instead of a pixmap and paints it with drawImage. Keeping a pixmap would defeat the point, because the conversion would copy it again.

Several other cases must still decode. A bottom-up 32-bit file takes the copying path, with the step per pixel now depending on the bit depth. A 32-bit file whose fourth bytes are zero is valid BMP, but it can't be shown as Format_RGB32 without fixing up alpha, so it has to fall back to the copying path as well. Any other bit depth, compression or bad size still gives a null image.

Writing is the real risk. The mapping is read-only. If a TBitmap loaded from such a file is drawn on, the image needs to detach into its own memory rather than touch the mapped bytes. QImage built from a const buffer should do that, but I want a test proving that the file reads back unchanged afterwards.

In the generated-files test, the expected bit depth, offset, sign of the height and row stride now follow the picture's setting. The test name stops saying 24-bit, and the read-back-equals-drawn check stays.

I am also adding a test on a small 5×3 image with distinct pixel values. It encodes the image three ways: bottom-up 24-bit, top-down 32-bit, and top-down 32-bit with every fourth byte zeroed from offset 56+3. Each file is written out and checked three ways. Qt's own reader and ReadImageFile must both return the original. After loading into a TBitmap and filling it red, the bitmap must read clRed in memory while ReadImageFile on the path still returns the original image. That pins down both decoding paths and the no-write-through promise.